The disc checker judges menu items by its own reading of the menu sections, apart from how lumora.exe reads them. It keeps its own idea of which items stay in the menu, how their positions count toward the point where items stop responding, and what each item's action is. If lumora.exe changes how it builds or routes menus, the checker can warn about the wrong item or check an action the program would read differently. The checker should report menus exactly as lumora.exe reads them, including where the last working item falls, so its warnings match what users will see.

Today CheckMenu walks the MenuItems list itself. Separators and items that have a section with a Description each move a position counter forward. When the counter reaches kMenuCommandCount, a fixed 100 described as commands 1100 to 1199, it warns that the item and those after it do nothing. It then builds the action through ReadActionFields on the item's section. So three things are duplicated in the checker: the command range, the rule for which items are kept, and the parsing of the action keys. Other checks are moving to the shared table of actions and to records read by the program's own code, so this hand-rolled path is the odd one out and will drift.

I plan to split the work in two. The first pass stays on the raw list, because only that pass can explain why something is missing. It gives an error for an item with no section and a warning for an item with no Description, both worded as being left out of the menu. The second pass asks LoadMenuSpec, with the ini and the model from the context, for the menu as lumora.exe reads it. It walks the kept items with their positions, skips separators for the action checks while still counting them, and hands each item's own action record to CheckAction through an ActionSite. The limit becomes kLastRoutedCommandId − kFirstMenuCommandId + 1 from the menu model, so it follows the real routed range instead of a copied number. The warning text still says "100th", so I need to confirm that the range really comes to 100. Rebuilding the section name from the menu name, the item part and item.name, and calling context.Use again, gets me the section for the message site. If that section is missing I skip the item rather than crash.

Edge cases. If LoadMenuSpec returns nothing, the kept list is empty and no action checks run, but the first pass still reports. Separators should still count toward the position, since the old code counted them, though I should check how LoadMenuSpec handles runs of separators. Items dropped for lack of a Description must not shift the count, which holds only if LoadMenuSpec drops them the same way.

Elsewhere, CheckAction's signature changes to take the site and the ActionRecord, and ReadActionFields goes away. The describe code probably also switches to the same records. A test should cover a menu of more than 100 entries mixing separators, missing sections and items without Descriptions, and check that the "after the 100th" warning names the right item and that each kept item's action is checked once.